Saving a patch or bank through a linked folder can write to the wrong file. When a folder is reached through a symbolic link and holds a link whose text is relative, such as "../target", a save is meant to go where the system would take it: the target beside the real folder. Today it can land beside the linked folder instead, replacing an unrelated file and leaving the real target stale. Saves should follow links exactly as the operating system does, and create nothing else along the way.

Today linkedFile walks a chain of links by handing each link's text to juce::File. juce::File joins a relative target to the folder the path was reached through, not to the folder the link really sits in. So store/inner/link holding "../target", opened as via/link where via links to store/inner, resolves to a "target" beside via. The system would resolve it to store/target. The write goes through to the wrong file, and a same-named file beside via gets overwritten.

On Linux, Mac and BSD I mean to resolve each step the way the kernel does. I take the folder part of the current path through realpath, lstat the name inside that real folder, and stop if it is not a link. Otherwise I readlink it and join a relative target to the real folder, using an absolute one as it stands. I do not call realpath on the whole file, because the file may not exist yet (a new save such as via/new), and realpath would fail on it. Only the folder has to exist. If it does not, or the chain runs past maxLinks, or the link text fills the 4096-byte buffer, I return no file, as the old loop did for a loop. The root needs care, because "/" is the one real folder that already ends in a slash. Windows keeps the existing juce::File walk.

The test builds store/inner with a relative link to store/target and a via link to store/inner, then saves through via to three names. The first is the link, the second a plain file, the third a new file. Each save must land in the real place. The decoy target beside via must keep its old text, and the link must still be a link. The child counts of store, inner and the temp folder pin down that nothing stray was created.